Showing a prize picture on the stage decodes and scales the image file on the spot, so the whole stage freezes while a large photo loads. That happens at the exact moment an award is announced. The stage should never wait. While a picture is being prepared, the panel should show just the stage behind it, and the picture should appear as soon as it is ready. A picture that was already prepared at this size should appear at once, unless the file has changed on disk since. If a newer picture is asked for meanwhile, the older one must never flash up.

Today PrizePicturePanel::ShowPicture calls ReadPictureScaled on the calling thread, then blends the result with the stage image `behind` and returns whether anything was drawn. An empty path clears and hides the panel. A null image or an empty panel size leaves picture_ as the stage converted to ARGB32. The synchronous read is what stalls the UI. Nothing is remembered between calls, so showing the same prize a second time pays the full cost again.

I plan to split the blending into a separate Compose step and run only the decode through QtConcurrent::run, with a QFutureWatcher parented to the panel to receive the result. Until the result arrives I compose with a null image, so the stage shows through, which is the same look as an unreadable file. Each call increments a request counter, and the finished handler composes only when its captured number still matches the current one. That is how a superseded load stays invisible. A cancel flag would be an alternative, but the counter also covers the empty-path case naturally. The handler always stores the decoded image in a small newest-first cache, capped at 8 entries. Entries are keyed on path, panel size, last-modified time and byte count, so an edited file or a resized panel is decoded again. The return value goes away and the method becomes void, because the answer is no longer known at call time. I expose a Loading() getter so callers and tests can observe the state. When the panel size is empty I compose the stage and skip starting a decode. Callers that used the bool probably need a look.

In the stage-elements test, the existing assertions need to wait on Loading() becoming false before checking pixels. The test should also pin down three more things. Hiding the picture and showing it again is immediate, with no loading phase. A missing file ends with the stage colour. Asking for one picture and then immediately another must leave only the later one shown, even after the thread pool drains and pending events are processed. For that last check I use an all-white "other" picture, which blends entirely into the stage, so the earlier picture's black centre would be caught if it ever appeared.